The work-ahead queue can only be stopped for good. Stopping drops the items not yet begun and waits for those running, but afterwards the queue refuses new work and refuses takes, throwing a logic error. The line-label lookahead needs one long-lived queue of pieces that it can empty whenever its inputs are cleared, then keep using for later runs. Today that means tearing down and rebuilding the queue, or keeping its own queue of runs. I want a way to drop the queued work, wait for what is running, and leave the queue ready for new items, which then run and come back in order.

Today `stop()` sets `stopped`, waits on `changed` until `running` is 0, and clears `items`. Because `stopped` stays set, `push` and `takeNext` throw. `claim()` and `startHelpers()` also check it, so no helper begins or is asked for again. The destructor calls `stop()`. The queue tracks positions absolutely: `first` is the position of `items.front()`, `nextClaim` is the next position to begin, and `window` bounds how far ahead of `first` helpers may go. Clearing `items` while leaving `first` and `nextClaim` alone is harmless only because nothing comes after it. To reuse the queue, those counters have to be realigned.

So I am replacing the permanent flag with a temporary one and renaming the operation `cancel()`. While it is set, `claim()` returns nothing and `startHelpers()` asks for no threads. Once `running` reaches 0, no helper holds a `Slot*` into `items`. At that point I advance `first` by `items.size()` so positions keep increasing, set `nextClaim` to the new `first` (some items were never claimed, so it may have been behind), clear `items`, and drop the flag. `push` and `takeNext` lose their stopped checks. The destructor keeps the same behaviour by calling `cancel()`.

I could instead rebuild the queue on each clear. It cannot be copied or assigned, so that would mean holding it by pointer. Keeping it in place and resetting its bookkeeping under the lock is smaller and keeps the window and helper limits intact. Helpers that wake during the cancel find nothing to claim and go. When new work is pushed after the flag drops, `startHelpers()` brings threads back. Taking from an empty queue after a cancel still throws "no work queued to take".

The lookahead then holds a `WorkAhead<bool>` sized for the pieces of the current run and the runs ahead. Its `clear()` cancels that queue instead of finishing each run, and its own queue and per-run counters go away. A test should cancel with items queued and check three things: the items already begun have finished when cancel returns, nothing more begins afterwards, and `pending()` is 0. It should then push two items and take them back in order.